Today the matrix layout is passed around as a bare int. Mode 0 means Multi and mode 1 means Diagonal, which some places also call "one-to-one". The summary source, the file-cell reader, the properties view, the convolver props and the tests all pass or compare these magic numbers. That makes call sites like `summarise (1, ...)` or `c.layout == 1` hard to read, and it lets any integer through. The two layouts should be named values everywhere. Both should be called Multi and Diagonal consistently, with no change to behaviour.

Right now the summary tests call `summarise (int mode, ...)`, which forwards the integer into `KS::MatrixFileCells`. The cell-source interface reports the layout as a `bool diagonal()`, so a test stub like `StoppingSource` overrides `diagonal()` to return false. The same fact is spelled three ways: mode 0/1 from the parameter, a bool on the source, and the word "one-to-one" in comments and in a property key. Nothing in the types stops a caller from passing 2 or reading the wrong meaning into 1. The accuracy test even keeps a comment "0 Multi, 1 Diagonal" so readers can decode the numbers.

I want a scoped enum `KS::Layout` with `multi` and `diagonal` values, used end to end. A bool would cover today's two cases, but it reads badly at call sites and cannot grow into a third layout. Keeping the int while adding named constants would still let arbitrary values slip through. With the enum, `MatrixFileCells` takes a `Layout`, and the cell-source interface exposes `layout()` in place of `diagonal()`. The properties view returns `layout()` in place of `mode()`, and the convolver props field becomes `matrixLayout`. I rename the field so that stale uses of the old int fail to compile rather than converting silently. The host parameter `m_mode` is probably still stored as 0/1, so the properties view has to map it to the enum. The mapping needs to be exact: 0 is Multi, 1 is Diagonal. The per-layout last-path property key becomes `propertyDiagonalLastPath`. I should check whether that key's stored string changes, because saved sessions may depend on it.

Everything that touches these names has to follow. That means the benchmark tool building `MatrixFileCells`, the properties tests, the engine accuracy table, the matrix load tests, and this summary test file with its helper, its three call sites and the stub's override. Comparisons like `props.layout != 0` become `== Layout::diagonal`. That is equivalent only while there are exactly two layouts, which there are. The DiagonalLayoutHasOnlyTheDiagonal comment should say "Diagonal" rather than "One-to-one".

The tests mostly stay the same and pin the behaviour. The summary tests check that a Multi file fills every cell, and that the Diagonal layout marks only cells where o equals i as present. The properties tests check that a fresh instance reports `Layout::multi` and that parameter value 1 reports `Layout::diagonal`. They also check that each layout keeps its own last path. The accuracy cases keep the same numeric results with named layouts.